The packet queues shared by the source's reader thread and the decoders hand every packet around as a separately heap-allocated packet object. Each put and each get creates or destroys one, and a peek builds a fresh copy. The queues should instead take a packet the caller already owns, keep its payload, and leave the caller's packet blank, whether the packet is queued or dropped. Consumers should be able to reuse one packet across get and peek calls. The queue tests need to follow the new calling style and check that the caller's packet really comes back blank.

Today `CPacketQueue2::Put` takes an `AVPacketPtr` by value. It returns early on a null pointer, on the end-of-stream marker, or when the time cannot be converted, and otherwise it moves the pointer into the list. `Get` moves the list's front pointer into the caller's pointer. `Peek` allocates a new packet and refs the head into it. The tests follow that shape. A `Packet()` factory returns an owned pointer, the tests call `Put(Packet(...))`, consumers declare an empty `AVPacketPtr` and let `Get` fill it, and `DrainVideo` even guards against a null result with `p ? p->pts : -1`.

The cost is one allocation and one free per packet on the hot path between the reader and the decoders, plus another allocation on every peek. I am moving the queue to reference semantics. `Put(AVPacket&)` moves the payload in and leaves the argument blank. On the drop path it calls `av_packet_unref`, so the caller's packet is blank in both cases. `Get(AVPacket&)` pops into the caller's packet. `Peek(AVPacket&)` unrefs the destination, then either refs the head or writes zero times for the marker. The list probably holds `AVPacket` values directly now, which is why `GetList()` elements are reached with `.pts` instead of `->pts`.

In the tests I turn the factory into a `PutPacket(queue, dts, pts)` helper. It builds the packet, puts it, and then checks that `data` and `buf` are null afterwards. That check pins the contract callers now rely on. Because the helper returns void, the allocation check can become `ASSERT_EQ` rather than `EXPECT_EQ`. Routing every put through it means the drop cases are checked as well: the no-current-stream queues built on the audio-only info would leak or leave payload behind if the unref were missing. The `Put(nullptr)` case can no longer be expressed and goes away. The packet without a payload, put directly, stays and must still be dropped.

Consumers now allocate one packet with `MakePacket()` and pass `*p` to `Get` and `Peek`. `DrainVideo` hoists that packet out of its loop and drops the null fallback. The threaded producer/consumer test declares the reused packet in the `for` initializer, which exercises the reuse pattern the decoders will follow. In the end-of-stream test, `Get` still returns false while leaving the marker in the caller's packet. `ASSERT_TRUE(p)` there now only guards the allocation, and `IsEndOfStream(*p)` does the real work.

Peek needs care. The destination may already hold a reference from an earlier call, so the queue has to unref it before reffing the head. Otherwise a reused packet would leak. The sharing test still compares `peeked->data` against the list front's `data` to prove the payload is shared, not copied. For the marker, peek yields zeroed times without a payload.

The timestamp expectations stay exactly as they are. That covers conversion to 100 ns units, arrival order winning over time order, interpolation of the close or untimed video packets, and restamping back from the head. Keeping them unchanged shows the ownership change does not alter timing behaviour. `Put` and `PutEndOfStream` now notify only when `AppendLocked` reports that a wake is needed. The blocking-log and abort/resume tests cover waiting consumers, and the abort test checks that a packet put while aborted stays queued until `Resume`.